When a source archive carries an archive comment and is converted to a ZIP, the comment is lost: the new archive holds the files but not the text the old one showed. Converted ZIPs, including ones split into volumes, should keep the source's comment so nothing the user could see before goes missing. If the comment cannot be put into the new archive as it should be, the source must not be deleted on the strength of an archive that lacks it. Conversions without a comment, and 7z targets, should behave exactly as today.

Today `NewArchive::compress` checks that the target's disk has room, runs the compression, and if the first output is usable starts the listing run. It takes no comment, so whatever comment the source listing reports never reaches the new archive. I will add a `comment` argument, defaulting to empty so existing callers don't change, and write it right after the usable-output check, before the listing starts. That way the listing, and then the proof, read the archive with its comment already in it. The new listing fields (comment, characteristics mentioning Comment, offset) are probably what the proof uses to tell whether the comment came through. How the caller picks up the source's comment, and whether it passes it only for ZIP targets, still needs a look.

I'm putting the comment into the finished output rather than changing the command I build for the tool. That keeps the tool run the same whether or not a comment exists. The risk is touching files this run didn't make, so `writeComment` works from `watch_->ownOutputs()` and goes ahead only if those are exactly the volumes this run should have made, in order. For a split plan that means volume 1, 2, … of `plan_.target`. Otherwise it means the target alone. On any mismatch, or with no volumes, or on a split plan with no next volume path, it quietly does nothing. The archive then stays as written, and the proof keeps the source. A split archive's last volume may be full at `plan_.volumeBytes`, so the comment can probably spill into the next volume. For that reason the writer gets that path, and afterwards `watch_->rewritten(volumes)` re-records the volumes as they stand, including any the comment began.

Tests should pin down the following: a single ZIP gets the comment, and a split set writes into the last volume or the following one within the volume size. A set whose own outputs don't match the expected names stays untouched, and an empty comment changes nothing.